Automatic backups misbehave depending on where the backup time was last saved. The settings dialog writes it with seconds, the settings table writes it as hours and minutes only, and the maintenance timer reads hours and minutes only. A dialog-saved time may stop backups entirely, and seconds are lost. The stored time should be written and read one way everywhere, seconds included.

Right now `TKonfiguracja::btnAcceptClick` stores `timeBackupHour` as "HH:mm:ss". The settings table saves `BackupTimeOfDay` as "HH:mm". `MaintenanceTimerTick` and `FormShow` parse only "HH:mm". The table's `timeOfDay` loader tries three formats and falls back to 03:00. So a value saved by the dialog probably fails to parse in the tick. That makes `hour` invalid, `sinceHour` becomes -1, and `inBackupHour` never becomes true. The table also cuts 17:08:13 down to 17:08, which makes the backup window open up to 59 seconds early. Adding formats to each parser would spread the mismatch further. Instead I want one shared format string and one parse helper in `base`, used by all five places. The loader keeps its 03:00 fallback for invalid text.

The test sets `BackupTimeOfDay` to 17:08:13. A tick at 17:08:05, seven days after the last backup, must not run, because the window starts strictly after the full time and not at the start of that minute. This probably holds only if the round trip through the settings table keeps the seconds. Afterwards I reset the time to 03:00 so the registry assertions that follow still apply.